The item properties view shows an item's "Kind" (the MIME type's description) in the system's language, not the language chosen inside the application. A user who has switched the application to another language still sees type descriptions in the system language, mixed in with translated text. The caller should be able to ask for the description in a given language, and existing callers should keep working unchanged.

GatherItemProperties fills Kind from mime.comment(), and uses the MIME name when the comment is empty. QMimeType::comment takes no locale argument. It reads the languages of the default QLocale, so the text always follows whatever default is in effect, which is normally the system's. The fix is to let the caller pass a QLocale. The header gives it a default of QLocale() so current callers still compile and behave as before. Since comment() accepts no other input, I set the default locale to the requested language for that one call and then restore the saved one. I keep this in a small helper so the swap stays contained, and the empty-comment fallback to the name stays as it is.

One edge case is temporary global state. Anything else that reads the default locale during the call could see the swapped value, so the swap has to stay tight around comment(). The header comment for Kind also needs updating. Callers that know the current UI language probably need to pass it, and that still needs a look. A test should gather properties for a known file with a non-English locale and check that Kind is in that language. It should also check that the default locale is the same afterwards.